Hosts of the player (the command-line driver, the desktop window, tests) currently hear about the control in two ways. The control's events arrive as UTF-8 callbacks. The site's notifications arrive as separately installed handlers on a site class, in UTF-16. Every host repeats the same wiring and the same conversions.

On top of that, this low-level component header carries a player-specific site class and observer interface. I want the host to receive everything the control reports in one place, all in UTF-8, with the container owning the wiring. This header should keep only the generic site services and the lookup helper.

This header defines the generic site services: ClientSite, ServiceProvider, BindHost, HyperlinkFrame and InPlaceFrame, plus the FindSiteService helper that tries the site's ServiceProvider first and then queries the site itself. It also defines two player-specific pieces. One is HostObserver, which reports frame changes, refused navigations and the end of a download. The other is HostSite, a Component that aggregates all of these and exposes one setter per std::function handler: navigate, modeless, frame, refused and download end. The std::function, std::string and std::string_view includes exist only for HostSite.

The cost shows up in the hosts. DriveHost::Create and ControlHost::Create each build a ControlEvents struct for the three events. Each then reaches into container_.Site() and installs three or four lambdas, converting every char16_t* with TerminatedToUtf8. The host therefore sees two interfaces with two encodings. The container owns the site but leaves its wiring to every caller. And a generic component header carries knowledge of frames, downloads and refused locations, which belongs to the control.

I could keep HostSite here and add more setters for whatever else hosts need, such as play-state changes or an unshowable movie. That makes the handler list longer and leaves every host to do the UTF-16 conversion itself. Instead, HostSite moves into the control layer beside the container, and the container takes a single client pointer at Embed. The container routes both the events and the site's notifications to that client in UTF-8. This header then only names the generic interfaces, and its opening comment points readers to the control-side HostSite. HostObserver goes away from here. Whatever the control needs in its place probably lives with the moved site, and I still need to check that the control's side no longer queries for the old interface id.

Some behaviour has to carry over exactly. Navigate with nobody to handle it returned E_NOTIMPL, and ControlHost's old lambda also returned E_NOTIMPL when its host had no navigate callback. The replacement needs a deliberate answer when the client is nullptr, which Embed will allow so that a host can hear nothing. ModelessEnabled started true, and that default should survive the move. The client is not owned, so Close must stop calling it before the host goes away. DriveHost also relies on ordering: it clears downloading_ and records downloadError_ only while the header is unknown, and it does this before printing the failure. The new client callback must still fire at the same point.

Everything else follows from the move. ControlContainer drops ControlEvents and includes the client and host-site headers in place of this one. Embed takes ContainerClient*. DriveHost implements the client methods directly and passes this. ControlHost::Create takes a client in place of its Callbacks struct. Any other user of glim::HostSite or HostObserver that includes this header needs a look, tests especially. DriveHost's switch from setting global services in its constructor to a services_ member is part of the same rework, but it does not touch this header.

Tests should pin down four things. FindSiteService still finds a service first through ServiceProvider and then by Query. An embedded control's navigation, refusal, frame change and download end each reach the client once, as UTF-8 text. A nullptr client causes no calls. And no client call happens after Close.